The platform layer's free functions in the platform namespace use PascalCase names (IsProgramRunning, ResolveNoCase, CopyFile and others), while the rest of the code uses camelCase. Rename them to camelCase so callers read consistently, and update every caller and test.

Today the platform namespace exports IsProgramRunning, ResolveNoCase, WildcardMatch, FindFiles, CopyFile, LastModified, IsReadOnly and DeleteFile in PascalCase, which stands out against the camelCase used by the rest of the code. I am renaming each one to camelCase in its header declaration and its definition, leaving the signatures and behaviour alone. For example, isProgramRunning still takes a std::string name, still matches by process name or by the file name of its first two arguments without regard to letter case, and still reads the current pid the same way. A lowercase copyFile and deleteFile also no longer share their names with the Win32 CopyFile/DeleteFile macros, which is a small extra benefit.

Every caller has to follow, or the build breaks. That includes this test, which starts a stub game process and checks isProgramRunning for "ut2003.EXE" before the kill and a false result for a nonexistent name. It also includes the platform tests that exercise resolveNoCase, wildcardMatch, findFiles, copyFile, lastModified and isReadOnly. Other callers in the app code probably need the same edit, and I still need to search the project for them. While touching this file I am also moving the pages/SaveBatch.h include below the app/ includes so the list stays sorted. Behaviour does not change, so the existing tests passing under the new names is the check.